The slide loader's thread wakes every 10 ms forever, even after every slide of the window is made and nothing can change until the playback clock moves. It should sleep while idle and wake promptly when a new time is set. This avoids burning CPU for nothing.

Today LoopBody calls Pass and then always pauses kPassInterval, 10 ms, whatever the pass did. Pass returns what fCache->Update reports for the current time, and that is true only when it made a slide. Once the window is full, each further pass is wasted work. The clean fix is to pause for 10 ms only after a pass that made a slide. Otherwise it waits up to a long idle limit (an hour). The timing object wakes the thread by signalling its events when the clock moves, through a watcher set in the constructor. The watcher is cleared in Cleanup after StopAndWait, so nothing signals a dying loader. The other option, polling the time more cheaply, would still wake the thread all the time.

Setting the same time again should probably not count as a move, so it must not wake the loader. I still need to check that in the timing code. A test needs a way to see the thread idling, so TVivThread gets a loop pass counter. The test sets the same time repeatedly and checks the count stays flat over 250 ms. Then a new time must still produce the next window.